The curve editor's drawing code turns float positions into pixel coordinates in several inconsistent ways: plain integer casts, casts of std::floor, and a local round-to-nearest helper. Each call site picks its own form, and nothing says what happens when a value is NaN, infinite or far outside the int range, which can occur with odd view scales or a degenerate frame. Float-to-pixel conversion in this drawing code should go through the project's shared, well-defined conversions, while every finite on-screen position stays on exactly the same pixel as today.

This file builds the draw items for the curve frame. Geometry holds the curve area in pixels (Ax, Ay, Aw, Ah) and the frame size (W, H), and the rest of the file places bands, columns, squares and rings by multiplying shape fractions by W or H and converting to int. Today the conversions are mixed. vertical_band, horizontal_band, columns, the snap square's mx and my, and the start marker's x use static_cast<int>. The segment walk (P and Q), point_light and the curved-segment rings use static_cast<int> or a C-style cast of std::floor. geometry_of rounds the area with a file-local round_even built on std::nearbyint.

The trouble is that a float-to-int cast is undefined when the value is NaN or outside the int range. These products come from view state such as View_Scale_X, View_Width_Px and hover coordinates, so a bad scale, a zero-sized view or a stray NaN can reach the cast. The meaning of each call site is also hard to read from the forms themselves. I want one named conversion per intent: truncation, floor, and round-to-nearest. Other parts of the editor are moving the same way, with DisplayBuilder::curve and the overlay banner switching to pixel_floor and pixel_trunc from gui/PixelCast.h, so this file should use the same helpers instead of its own.

The mapping has to be exact, because a one-pixel shift in a band or a segment endpoint is visible. Every bare static_cast<int> becomes pixel_trunc, keeping truncation toward zero. Every floor-then-cast becomes pixel_floor. The two are not interchangeable for negative inputs: hover coordinates or the start marker's u can go slightly below zero, and truncation and floor differ there. round_even becomes pixel_round, and I drop the local helper. I need to check that pixel_round rounds halves the way std::nearbyint does under the default rounding mode, which is ties to even. If it rounds halves away from zero instead, Ax and Ay could move by a pixel whenever W/2 − aw/2 falls exactly on a half, and that happens easily with even frame sizes.

I am not building a clamping wrapper inside this file. A shared header means the overlay, the display builder and the select mode all agree on edge behaviour. The y0 in the start marker still uses static_cast<int>(0.005f * g.Aw). It multiplies a small positive constant by an int that is already in range, so it carries little risk, but I should decide whether to convert it too for consistency. This file also needs to include gui/PixelCast.h if nothing it already pulls in provides it, and that needs a look.

Edge cases to think through. If the helpers clamp non-finite or huge values, say NaN to 0, then a degenerate Geometry should produce empty or zero-width rectangles instead of garbage. The std::max and std::min bounds in the band functions already keep x0 at least 0 and x1 at most W. columns has no such bounds, so its width b − a still depends on what the helper returns. The segment walk compares p2x with p1x after dividing P and Q by W, so P and Q must stay identical to the old floor results for all finite inputs.

Tests should pin down that for finite in-range values pixel_trunc matches static_cast<int>, pixel_floor matches floor (including at negative non-integers such as −0.5), and pixel_round matches nearbyint, including exact halves like 2.5 → 2 and 3.5 → 4. A Geometry test with known frame sizes and view scales should confirm the same Ax, Ay, Aw and Ah as before, and a NaN or infinite scale should give a well-defined result rather than undefined behaviour.